On X11, the 3D edges that the Cairo canvas draws for raised and sunken frames always come out in the fixed classic Windows colours. The desktop's appearance, such as a dark or other colour scheme, has no effect on them. The edges should take their colours from the scheme the desktop asks for. When the desktop switches schemes while the program runs, every open window should repaint at once in the new colours, with layout and sizes left as they are. Other users of the Cairo canvas should keep the classic look without any change on their side.

Today the canvas's DrawEdge calls a small Frame helper. Frame resolves its top-left and bottom-right SysColor through ClassicSystemColor and then fills four one-pixel strips. The cases are RaisedInner, Raised (outer Light3D/DkShadow3D with an inner BtnHighlight/BtnShadow ring), Sunken and SunkenOuter. Nothing in the canvas knows about any scheme but the classic one, because the classic table is hard-wired through the include of the classic colours header. That is the cause. Even if the X11 platform learns the desktop's preference, the edges cannot follow it.

My plan is to give the canvas a reference to a ColorScheme and have Frame resolve colours with SchemeColor(scheme, …). The state holds a pointer to the scheme, not a copy. I want the X11 platform to own a single scheme value, flip it when the desktop appearance changes, and have every canvas pick that up at its next edge. A copy would freeze each canvas at the scheme it was built with, and the long-lived measuring canvas would go stale. DrawEdge reads the scheme once at entry and passes the value down, so the outer and inner rings of a Raised or Sunken edge are always drawn in the same scheme. The cost is that the scheme must outlive every canvas, so the constructor comment says so.

The constructor gets a defaulted third argument that refers to a static constexpr kClassic member in the class. Callers outside X11, tests and image surfaces then compile unchanged and keep the classic colours. The default has to refer to something with static storage; a temporary would dangle the moment the constructor returns.

Elsewhere, X11Windows takes the scheme and keeps a const reference so it can hand it to the canvases of its windows. X11Platform::State holds the scheme, initialised to Classic. I need to check that it is declared before `windows` so the reference is bound to a constructed member. The measuring canvas gets the scheme too. A DesktopAppearance fed from the session bus address is polled in PeekNextMessage. When it reports a change, the platform updates the scheme and invalidates every window's whole client rect. WaitMessage probably also needs to wake on the appearance's file descriptor, which I still have to look at. I also need to confirm that ColorScheme is cheap to copy, since Frame now takes it by value.

Tests should pin down that a default-constructed canvas still draws each Edge kind in the classic colours, pixel for pixel, including the corner ownership where bottom-left and top-right belong to the dark side. With a non-classic scheme, the same pixels should take that scheme's colours. Changing the referenced scheme between two DrawEdge calls on one canvas should change the second edge's colours, which shows the reference is live and not copied.